When a card has moved slots and the record standing for it belongs to another slot, the records store cannot tell whether another run is writing that other slot right now. It can only look at the lock beside the adapter's own record. This run may then ask about the record or write while the other run's outcome is still open. The store needs to answer the same "is another run writing?" question for a named slot, given in romvise's --pcisegbus form (for example "0:2:0.0"). The ledger can then refuse to act until that run ends.

Today `LockOfAnotherRun` computes `RecordPath(adapter)` and checks the lock beside that one file. It first builds a `CStateEntry` for the path, then checks whether this run already holds the path in `m_locks`. There is no way to point it at a different slot's record. The ledger's match for a card without a record carries the other slot as an address string, `otherAddress`. That string is in the `AddressOf` form, not a record path. So the ledger has nothing to ask.

I will split the body into `LockOfAnotherRunOver(path)`, which keeps the existing logic unchanged. `LockOfAnotherRun` then passes its own record path to it. The new `LockOfAnotherRunIn(adapter, slot)` turns the slot text into an `UpdateRecordOwner` and builds `m_directory / RecordNameOf(owner)`. The other slot's record stands beside this adapter's record, so the same directory applies. The adapter parameter goes unused in the real implementation, but it keeps the interface shaped like its neighbour. I considered letting callers pass a path, but the ledger only knows addresses, and path building belongs inside the store.

Parsing an address is the same problem as `SlotOfRecordName`: scan four hex fields, then demand the slot writes back to exactly the given text. Rather than copy that, I will lift it into `SlotSpelled(text, format, spelled)`. `SlotOfRecordName` becomes a one-line caller with its old format and `RecordNameOf`. `SlotOfAddress` uses "%4x:%2x:%2x.%1x" with `AddressOf`. The write-back check matters here because `sscanf` is lax. It accepts an optional 0x prefix, leading whitespace, uppercase digits and trailing junk. `AddressOf` prints unpadded lowercase hex, so padded forms like "00:02:00.0" also fail the comparison. Only the canonical spelling names a slot. An address that does not parse returns an empty `AnotherRunsWrite`, so malformed input cannot produce a refusal. I should check that an empty result really reads as "not writing" at the call sites.

The interface gains a pure virtual method. Every implementer needs it: the null records store and the test fakes return {}. The ledger side calls it only for non-reading use. It calls it when the match has no kept file, has an `otherAddress`, and is `AnotherSlotsStop` or `CannotTell`, and it refuses on `Seen::Writing`. The ledger also starts tracking kept files set aside during the run, so `MeetingKeyOfKept` resolves them.

Tests should pin down several things. `SlotOfAddress` accepts "0:2:0.0" and rejects "00:02:00.0", "0:2:0.0x", "0:2:0.A"-style uppercase, and garbage. `LockOfAnotherRunIn` reports Writing when another process holds the lock beside that slot's record. It reports nothing for a slot with no lock and for a malformed address. `SlotOfRecordName` still parses the record names it did before, and `LockOfAnotherRun` behaves as before, including for locks this run itself holds.